With the generated figures, the pitcher's delivery does not run the way it should. The windup, or the stretch, should play through to its end, with the pitcher shown set on the right frame, and only then should the delivery release the ball. This has to hold pitch after pitch, both in a game on the field and in a quick game.

Right now throwpitch registers EvPitchDelivery as the event callback on frame 8 of the windup, or frame 1 of the stretch. So the delivery starts at the moment the pitcher becomes set, and the rest of the windup is cut off. I want that frame to mark him set. The delivery, and the release with it, should then begin at the windup's end. So I'm pointing the callback at EvPitcherSet, which records the set and probably hands off to the delivery once the animation finishes. I'll also leave a comment explaining the frame numbers. SETBIT is currently a hard-coded uint8_t 0x20. I'm defining it as EV_SET, a uint32_t, so the set flag the pitcher code tests is the same bit the animation events carry and cannot drift from it. Callers that store or compare SETBIT in eight-bit fields still need checking.

A test should drive whole games with the generated figures. It should take one-tick sub-steps on the field and four-tick sub-steps in a quick game, where a coarse step could pass over frame events. For each pitch it should record whether it came from the stretch and how many ticks separate the start of the windup from the release. It should pin down that every pitch is released, and after the full windup, across many consecutive pitches.